The test suite carries tests that mostly restate fixed tables and help wording instead of checking behaviour. For the command line, one test repeats the list of options, their requests and instance method names, and another checks the exact layout of the help text and exit codes. Similar tests exist in other suites: tray stress and keyboard cases, a camera-less onboarding check, a settings camera picker test, a preview model refusal test and a media stack check at startup. I want these tests dropped so the suite stays small and focused on what the program does.

Right now the command-line tests include EachRequestReachesItsInstanceMethod. It loops over six options, from --start-break-now to --status. For each one it checks the parsed request, the string that instanceMethod gives back, and that the --help text mentions the option. It also checks that an empty argument list gives Request::none with an empty method name. HelpListsTheOptionsWithArgumentsAndEveryExitStatus checks that --help, --help-all and -h all give Request::help. It then checks that the help text contains "--pause <DURATION>" and "--camera-video <FILE>", and that each exit code from exitCode appears padded by two spaces on either side. Both tests probably copy tables that already live in the parser, so they mainly catch someone editing one table without the other. The help checks also tie the suite to exact formatting.

I am removing both tests whole rather than trimming them. Keeping half a table-copy test still leaves the same coupling. The parse helper and the remaining tests stay: the pause-duration cases and RefusesWhatItCannotDoWithASentence. The latter still checks that --camera-video keeps its path and leaves the request at none. After the removal I need to check whether instanceMethod or the exitCode constants are still used anywhere else in this file. If they are not, whatever this file includes only for them may be unused and can go.

The same pruning goes across the other suites. In the tray test, callMenuRepeatedly, heapInUse and the keyboard cases go, together with the malloc.h, variant and vector includes that only they needed. The onboarding file loses the OnboardingTexts and PlatformBackends includes along with its camera-less test. Nothing new needs testing here. What matters is that every touched file still builds without warnings about leftover includes or helpers, and that the tests that remain still pass.